When a start fails before parameters.xml has been read (for example on user error 41), close-down and restart still write settings back. Because the settings still hold the built-in defaults at that point, this overwrites the user's saved values, such as a manual time shift. The user's file should be left untouched in that case.

Today lf_clearRunSettings always clears DESTINATION and BLOCK_CALLSIGN and saves them. Unless KEEP_SIM_TIME_PAR is set, it also resets SIM_TIME and saves it. lf_restartOrQuit does the same for SCAN_LIVERIES and SCAN_AIRPORTS unless the reason is NEW_SETTINGS. None of these paths knows whether gf_readParameters ever ran. If it did not, each save writes default values over the user's file. The fix is a process-wide flag, declared in the header next to gf_readParameters as an extern std::atomic<bool>. gf_readParameters raises it under g_parametersMutex, and the close-down paths skip their saves while it is still false. I make it atomic because it is read outside that mutex.

g_timeShiftActive still has to be cleared, because it is runtime state and not a saved setting. So that reset moves ahead of the early return. The test should save a manual shift and then put the settings back to defaults with the flag false. After close-down it should check that the file is byte-identical and that SIM_TIME and TIME_SHIFT_DAYS keep their stored values.